The carving extractor tests are laid out unevenly. Some calls that fit on one line are split across several, and some argument lists that are too long for the column limit are packed onto too few lines. Include order also varies, for example where a test's own header should come first. The tests should follow the project's clang-format style consistently, so reviews show real changes and not layout noise. Test behaviour must not change.

The RIFF test file is one of several extractor test files that are out of step with the formatter. Two spots stand out. The KindCase for "avi_under_avi_and_rif" is packed so that its label, sample name and kind list share a line, while its expected pairs wrap below. The formatter probably wants that argument list one per line once it overflows. The EXPECT_EQ in FileWrittenOverADeletedOneIsFoundAndTheDeletedOneIsNot wraps its expected vector even though the whole call fits on one line at the project's limit. I will reflow both.

Every edit is whitespace and line breaks only. The test names, the sample files, the offsets 102400 and 1048576, and the expected FoundFile values all stay as they are. The other extractor tests need the same treatment: the PDF and MOV files have the same single-line EXPECT_EQ collapses, and the MPG and OLE files have nested vector reflows. In the OLE test, the header of the unit under test should move to the top of the includes, which the include sorter probably requires. Running the formatter is better than hand-editing because it gives a consistent result that can be checked. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.